The command-line `search` always takes the library's lock before searching, even when the index is already up to date and no other copy holds the library. That leaves a lock file briefly created and removed beside the library for what should be a read-only lookup. Only a stale index should be refreshed under the lock.

Separately, when a query has more candidates than the search checks, the printed results can be silently incomplete. `search` should say so on standard error, in the user's language, and suggest how to narrow the query. Queries checked in full, and `--json` output, must stay clean.

Today `search` in the command line builds or refreshes the library's index whenever it can take the library's lock, and it takes the lock every time. `refreshIndex` receives the whole `TCodeList` and derives the indexed files itself. I want to compute the library's documents once, decide from them whether the index is already fresh, and go through the lock and the helper only when it is not. That is why `refreshIndex` will take the `std::vector<IndexedFile>` instead of the library.

The test for the lock has to see something that is created and then removed, so checking for a lock file afterwards proves nothing. I'll watch the library's directory with a `QFileSystemWatcher` and count `directoryChanged` with a `QSignalSpy`. After an initial `index`, a `search` followed by a short wait must produce no directory change. Then I set one document's modification time an hour back with `setFileTime`, which makes the index stale. The next `search` must touch the directory, and `QTRY_VERIFY` allows for the watcher's delivery. This pins both halves: fresh means no lock, stale still refreshes under the lock.

For the cut-short note, the test needs a query whose candidates exceed `SearchIndex::kMaxCheckedTexts`. I build a library of that many documents plus ten. Every document but the last holds both pairs of "甲乙丙" without the run ("甲乙，乙丙"), and only the last holds the run. Every document is then a candidate for "甲乙丙", yet only the checked ones can be confirmed. In the `zh_CN` locale, standard error must say "结果可能不全", must say "只核对了其中 N 个" with the constant's value, and must offer the "再加一个" hint. I deliberately don't assert the exit code there. Whether the one real match falls among the checked texts depends on ranking, and the status is 1 when nothing is found.

A query that is checked in full must stay silent. "甲乙" with `--limit 1` has to end with status 0 and empty standard error. That also guards against a trap: a limit that trims the output is not the same as the search cutting its checking short, and only the latter earns the note.

The note belongs on standard error so that machine output is untouched. With `en_US` and `--json`, standard error should contain "may be incomplete" while standard output still parses as a JSON array. That part needs translations, so it sits after a `QSKIP` guarded by `JUANXIA_TRANSLATIONS`; the storage layer's build makes none.

The test file needs `SearchIndex.h` for the constant, plus `QDateTime`, `QFileSystemWatcher` and `QSignalSpy`. The header comment of the search source should mention the lock-free path for a fresh index and the stderr note. The GUI gets a matching note in its own test.